The `Pane` enumerators are called `Web1` through `Web8` and `Webso`. Their names say nothing about what each pane does. Anyone reading the window code or the dispatcher tests has to look up the comment on the enum to learn, for example, that `Web3` is the watch-history page and `Web5` is the side page.

I want each pane named for its role, everywhere the code and tests refer to it. Behaviour must not change. The names that appear in the diagnostic trace and the page inspector must stay exactly as they are, because people already read those names there.

Today `Pane` is a plain enum class with nine opaque members: `Web1` to `Web8` and `Webso`. A trailing comment on each explains what it is:
- `Web1` is the portal home, and the only pane that starts playback.
- `Web2` is the page player.
- `Web3` and `Web4` are the c.htm and f.htm list pages.
- `Web5` is the side and title page.
- `Web6` is statistics.
- `Web7` and `Web8` are the two advertisements.
- `Webso` is the search results, shown over the main pane.

`PaneFailures` repeats the mapping in its own comments ("the portal's page (Web1)"). The dispatcher tests are hard to follow for the same reason. A line like `PageNavigates(Pane::Web3, "open://2")` followed by a check on `Web(Pane::Web5).navigations` only makes sense once you have the table in your head.

I'll rename the enumerators for their roles: `PortalPage`, `PagePlayer`, `HistoryList`, `LocalList`, `SidePage`, `Statistics`, `PlayerAdvert`, `ScrollingAdvert` and `SearchResults`. Each comment then shrinks to what the name doesn't already say. I'm not adding aliases next to the old names. That would leave two spellings for every pane, and the old ones would keep turning up in new code.

`PaneName` is a separate concern. It feeds the diagnostic trace and the page inspector, so its strings "Web1" … "Webso" stay untouched. I'll add a comment above it saying where those names show up, so nobody "fixes" them to match the enumerators later.

The order of the enumerators matters. `kAllPanes` is the load order, and `PaneIn` and the tests index the `panes` array with `static_cast<size_t>(pane)`. So the new names keep the old positions one for one, and `kPaneCount` stays 9. I'll reflow `kAllPanes` across lines for the longer names while keeping the same sequence. The index-by-cast code then needs no change, and `PaneName`'s array still lines up entry for entry.

This is a project-wide rename, so every use of `Pane::WebN` has to move together. That covers:
- the window and dispatcher code, which I still need to sweep;
- the main-window load tests, whose expected first pages per pane must keep the same URLs;
- the window-parts tests for search and failure notices;
- the dispatcher tests.

The compiler will catch any reference I miss, since the old enumerators simply stop existing. A few test names and inline comments in the dispatcher tests still mention Web2, Web3 or Web5 in prose, such as `PagePlayerKindPlaysInWeb2AndListsTheTitle` and "forwarded to Web3". Those don't break the build. Whether to reword them as well needs a separate decision.

No behaviour should move, so the existing tests are the main check and should pass with only the names swapped. Three of them pin this down:
- `NavigatesEveryPaneToItsFirstPage` fixes which pane gets which first URL. If an enumerator slid to a different index, that test would fail.
- `ContainsAgainstStartsWith` confirms that statistics and both advertisements have no link handler.
- The `PaneName(pane)` used in that load test's failure message keeps the old names showing in diagnostics.

A direct check that `PaneName(Pane::PortalPage)` is still "Web1" would be a cheap guard on the trace names.